When a player checks a word, a range, or the whole grid, wrong letters are marked only with colours and shapes on the grid. Players who can't see those marks, such as screen-reader users or people with colour-vision difficulties, get no sign of the outcome. After a check that doesn't reveal answers, the result should also appear in words on the status line, including when nothing is wrong.

Today CheckRange and CheckAll loop over cells, call CheckCell, and keep only a bool `changed` to decide whether to mark the puzzle modified, repaint, and reset `undo`. The only result the player gets is visual. The status line is a natural spoken and readable channel, since ui().setStatusText is already there. To word the result I need a count, not just a flag, so I change the bool to an int `marked` that increments on each CheckCell hit. The modified, repaint and undo logic then keys on `marked > 0`, which behaves exactly as before. I put the wording in a small helper, markedWrongWords in a new solve/spoken_words header, so both entry points phrase things the same way and can handle the zero and singular/plural cases. Formatting inline twice would invite drift.

I set the status only when `reveal` is false. For a reveal, the cells are filled in and a "marked wrong" message would be misleading. The status is still set when `marked` is zero, because "none wrong" is the useful answer for someone who can't see the grid. Early returns for an out-of-grid range or no solution still produce no message. Tests should check that a check with k wrong cells gives the helper's text for k, including 0 and 1, that reveal leaves the status alone, and that undo and modified state behave as before.